Exported track descriptions get their timecode scale from a helper that parses the TimecodeScale element's text form. Elements now keep decoded numbers instead of that text, so export should read the scale the same way the reader does and keep producing correct track timing.

Today `DescribeTrack` fills `track.timecodeScale` from `FileTimecodeScale(doc.lista)`. That helper finds the first TimecodeScale row and checks `valueText` for digits. It falls back to 1000000 when the row is missing, the text is not decimal, or the value is not positive. `Tbrick` no longer has `valueText`; it now stores the decoded value in `number` and `bytes`, with accessors like `Unsigned()` and `Text()`. So this helper cannot stay as it is. Rather than rewrite it on top of `Unsigned()`, I drop it from its header and source and use `ListTimecodeScale` from reader/element_queries.h. That keeps one definition of how a list's timecode scale is read.

That query probably returns an unsigned value, so I cast it to `int64_t` for `ExportTrack`. I still need to check that it keeps the old fallbacks for a missing, zero or undecodable TimecodeScale (for example a row whose `hasValue` is false). If it doesn't, exported durations and timestamps would change. `durationSeconds` already uses `TimecodeScaleOf(doc.mkv)` and stays the same. A test should pin down the exported scale for files with a normal, absent and zero TimecodeScale.